Several source files no longer match the project's formatter settings. Long conditions and calls are wrapped more tightly than the formatter now wants, and the padding in the card rank table sits in the wrong column. As a result, running the formatter produces noise in unrelated work. The code should be re-laid out to match what the formatter emits, with no change in behaviour.

The card drawing code and the stack code still hold line breaks from an older, narrower layout. Two conditions are split across lines: the fanned-stack check in CardClass::Draw and the all-displacements-zero check in StackClass::Draw. The ComputeFanSteps call in GetNextTopCardPosition is also wrapped with its arguments aligned to the open parenthesis. In FacePictureName, the extra space in the kRanks initializer sits after "4" instead of after "3". The formatter now lays these out differently. Probably it allows longer lines: it joins the fanned condition onto one line, packs more terms per line in the stack check, and breaks the call after the equals sign. I will take exactly what the formatter produces rather than hand-tuning, so later runs stay clean.

This is whitespace only. I must make sure nothing else moves. The kRanks entries must keep their order, the comparisons against 0.0 must keep the same operands and grouping, and the ComputeFanSteps arguments must stay in the same order. Other files may need the same treatment, and that still needs a look. To check the work, the project should build as before and existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.